Clicking an arrow button on the spin edit while it is unfocused does not select the number's text the way the widget intends. Auto-repeat stepping while an arrow is held should also run at a steady, even pace instead of drifting or jittering.

The widget sets Qt::StrongFocus on itself and proxies focus to edit_. StrongFocus includes click focus, so a mouse press on an arrow button goes through the container's focus handling first. Focus moves to the edit before the button sees the press. The button's own logic for selecting the text probably depends on seeing the focus change itself, or on running first, so the selection never happens. Dropping to Qt::TabFocus keeps keyboard tabbing into the widget. Clicks then reach the button without focus being handed over early. Clicking the line edit itself still focuses it through its own policy. I still need to check that the button press handler gives focus and selects the text explicitly, and that it does so in the right order.

The repeat_ timer drives repeatStep at the default coarse precision, which can stretch or bunch intervals. Qt::PreciseTimer makes held-arrow stepping regular. A test should check that after a click on an arrow of an unfocused widget, the edit has focus and all its text is selected, and that tabbing still focuses it.